The UI memory benchmark runs one fixed round per iteration: it switches albums, opens a photo in the viewer, clicks preview and opens the editor, then reports heap, resident and peak sizes. When the heap grows from round to round, nothing shows which of those steps the growth comes from. I want to run only a chosen subset of the steps, given on the command line after the round count, with all of them still run by default. The usage comment should document this. Each round should also open a different photo in the viewer rather than the same one every time.

At present main reads only the optional ROUNDS argument. Each round then walks the album tree. For each child it sets the current item, waits until the model is not busy and holds 1000 rows, clears the viewer, selects the photo at index a*37 % 1000, waits for the image, and clears again. After the loop it calls PreviewClick and EditPhoto and reports. Because every step runs every round, a growing heap could come from the album reload, the viewer decode, the preview or the editor, and there is no way to separate them without editing the source.

I plan to read an optional second argument as a comma-separated list and split it on commas. When the argument is absent it defaults to the full list: albums, viewer, preview and editor. Each step then runs only if its name is in that list. I prefer this to separate binaries or environment variables because it fits the existing positional argument and keeps the default behaviour the same. The album loop itself, with its bounds check on childCount, stays as it is. If albums is left out, the viewer step indexes whatever the model already holds. That is probably the list from the previous selection or the initial state, and it needs a check that rowCount is high enough there, or the wait for an image will run into its 20000 timeout. Unknown names are simply ignored.

I also change the viewer index to (a*37 + round) % 1000. Without this, every round reopens the same photos, and a cache could hide growth or make a bounded cache look like a leak. The header comment needs to describe the new argument. To check the change, I should run each step on its own and confirm that the reported heap reflects only that step, and confirm that the default run still performs all four steps.